When a job saves the document and also writes an export, each file is replaced on its own. If one write fails, the other target may already be replaced, leaving outputs that do not match. Both should be replaced only once both are fully written, so they change together.

Today OnSaveDocument does everything itself. It makes a temporary file beside the target with CTempFile, streams the archive into it, and renames it over the target. A caller writing several files therefore cannot hold back the replacement. The failure text "Cannot write the file …" also drops the system's reason. The command-line runner probably keeps its own copy of this logic too, with its FreeNameBeside helper. Sharing one replacer object is better than adding a "don't rename" flag. Under my plan, WriteDocument only opens the file and serializes into it. OnSaveDocument becomes a thin wrapper that commits, then sets the path name and clears the modified flag. WriteDocument leaves the path name and the flag alone, because the caller decides whether the commit happens.

On any failure, the curves' modified flags must be restored. If the open fails, nothing needs abandoning. If Serialize throws, I abandon the file. I show the IDS_CANNOT_WRITE_FILE message with the reason only when the replacer reports a write reason; otherwise I pass through e.what(). The export writer needs a matching Write overload that takes the replacer, and RunCommand has to commit both files together. Tests should pin down that the old target survives a failed write, that nothing is replaced before commit, and that the flags are restored after a failure.